The info command in the command-line tool still reaches into the engine's internals. It includes the internal integrity-check header and reads a snake_case figures struct produced by the internal checker. The tool is being moved onto the public dbquillon API, as the check, csv and dump commands are, so it stops depending on private headers. Info should print exactly the same lines as today: file size, format version, transactions, high water mark, pages, free space and object counts. The only difference is that it gets them through the public API.

Today InfoCommand checks that the database file exists, then calls the internal CheckDatabase and receives a TQdfCheckReport. It then formats each field of that report's TQdfFileFigures into lines such as "file size" and "free bytes". That is the only reason the file includes check/IntegrityCheck.h. The public header now offers dbquillon::CheckFile, which returns a CheckReport holding a FileFigures. It carries the same counts, only named in camelCase: fileSize, majorVersion, highWater, freeBytes and so on. Moving to it lets the tool drop the internal include, the same way the check command does.

I could keep a thin adapter that maps the internal struct, but that would keep the private dependency alive, and the goal is to remove it. So I swap the call and rename each field access one for one. The labels, the units and the order of lines all stay exactly as they are. Fields whose names do not change (transaction, pages, objects, classes, tables) are left alone. RequireDatabaseFile and RunGuarded stay too, so errors are still handled as before. CheckFile raises NotFound or Damaged, and RunGuarded presumably reports these the way it reported the old exceptions. That still needs a look.

The remaining lines of the function, probably indexes and records, must use the new names as well. FileFigures has both fields, so that should just work. A test should run info on a known database and compare the output, line for line, with what it printed before. It should also cover a missing file and a file that is not a database, and check that those still give the same error exits.